The radial Bessel cache keeps J0, J1 and a J2 slot for every kept value of every radius, yet a load with only a vertical part never asks for J2. Those loads pay a third of their value storage for nothing, so fewer values fit in the cache budget and more memory is touched per lookup. Kept values should cost only what the loads actually use: vertical-only loads should store just J0 and J1, and horizontal parts should still get J2 computed once and reused. Results must not change.

Today each Entry in entries_ holds the bits of m, a full Values with J0, J1 and J2, and the index of the next value of the same radius. J2 starts as a quiet NaN and is filled by withJ2Added the first time a caller passes withJ2. get and find return a const reference, either into entries_, into the passing cache, or into spare_, which holds a value computed when there is no room to keep it or no other part to keep it for. Each Radius tracks first and last, and rehash rebuilds the hash table by walking the chain from first through after.

The waste comes from putting J2 inside the entry. entries_ is reserved up to mostValues_, so a vertical-only load reserves and touches a J2 double in every kept value it never reads. I want Entry to hold only m, J0, J1 and after, and J2 in a parallel array J2_ indexed by the same entry number, created only when a horizontal part first asks for J2. A small noinline keepJ2 reserves J2_ to entries_.capacity(), fills it with NaN up to entries_.size(), and sets keepsJ2_. From then on keptValue pushes a J2 slot for each new entry, which is NaN because make computes only J0 and J1, so the two arrays stay the same length. keptValues builds the answer from the entry, and when withJ2 is set it calls keepJ2 if J2_ is still too short, computes J2 if the slot is NaN, and copies it in.

Because a kept value is no longer one Values object, I can no longer return a reference to it. get and find now return Values by value. That also retires spare_, which was fragile anyway: a reference to it changed meaning on the next miss. The passing-radius path can keep using withJ2Added on the Values stored in passing_, since that cache still holds whole Values. The two callers, in the horizontal and vertical load responses, have to bind the result by value rather than by const reference. I considered keeping a reference-returning API with a scratch Values assembled per call, but it would bring back the same aliasing as spare_ for no gain, and three doubles are cheap to copy.

With the chain start gone I drop first from Radius. rehash now walks the old slots, builds into a fresh vector, swaps it in, and only then sets bits. The old table has to stay readable while the new one is filled, which is why it is built separately. Every live entry of the radius sits in the old table, but the growth path in keptValue needs a look: the entry being inserted must still end up in the new table whether the table grows before or after it is placed.

On reset, J2_ is cleared along with entries_, but keepsJ2_ stays set. The arrays still line up, since both start empty and every later push adds a NaN J2 slot. The check that J2_ is longer than e covers the case where J2 is first requested after entries exist. When entries_ is at mostValues_, keptValue returns kNone and find computes a fresh Values without keeping it. That value gets J2 through withJ2Added when asked, as before.

Tests should pin down several things. A vertical-only sequence leaves J2_ unallocated. Mixing withJ2 and plain calls on one radius gives the same J0, J1 and J2 as direct evaluation. J2 requested for an entry kept before J2 was ever asked for comes out right. A radius that grows its table past several rehashes, including the entry that triggers growth, still finds every value by hash. A reset followed by a horizontal load keeps J2 aligned with its entries. Full-cache misses also return correct values with and without J2.